Several places in the imaging and compositor code each carry their own hand-written loop for retrying reads and writes. The copies drift apart, and a read error cannot be told apart from end of file. The byte source that reads a file by offset should share one common full-read behaviour with the rest of the code.

Right now `fileSource(int fd)` returns a lambda with its own `pread` loop. It retries on EINTR and stops on any result of zero or less, then returns however many bytes it got. The row decoder's `File::read` and `tiffRead` contain nearly the same loop, and the BMP writer has its own `pwrite` loop. The file I/O module now gives us `preadFull`, which does the same job. It advances the offset by `got`, stops at end of file, and returns false on a real error while leaving `got` at the partial count. So I'll call it here instead of writing the loop a fourth time.

The callers' behaviour doesn't change. The lambda still returns `got`, so a short count still means a cut file, whether the cause was end of file or an error. I'm ignoring the bool result on purpose, because the byte-source interface only reports counts. That is also why I'm not adding an error path. The header needs to be included. A test should cover a short read at end of file returning the partial count, and reads at a nonzero offset landing at the right position.